Catch events (both the numbers and the biomass kind) cap the exploitation rate, but a selectivity above 1 / u_max still lets an age lose more than all its fish, so a run can quietly go on with impossible numbers. Such a share above one should end the run, naming the year, the category and the age, both in estimation and in projections.

Today CatchEvent::Exploitation only caps the rate against u_max and warns when a catch is capped. Each category's numbers then lose exploitation × selectivity at each age. Nothing checks that product, so an age whose selectivity is steep enough loses more than it holds. I'll give CatchEvent a RefuseSharesAboveOne(exploitation) that both MortalityEvent and MortalityEventBiomass call straight after Exploitation. For each category it builds a Shares over the rate, that category's selectivity and its most selected age, then calls RefuseAboveOne. Finding the largest selectivity value on every execution is wasteful. So I cache it per position in the year's categories in most_selected_, together with the category record it was found for. A different record at that position forces a fresh lookup.

The cache must be dropped whenever the selectivity can change. That happens in DoReset (selectivities reset too), in RefreshDerivedValues (a project may change a selectivity), and at build. To be told of project changes, every catch event now registers itself through AddCachingUser in CatchEvent::DoBuild. Until now only MortalityEventBiomass did that itself, so I move the registration up and have its DoReset call CatchEvent::DoReset. A test should use a selectivity of 0.5, 1 and 2 over three ages, with a rate just above 0.5. It should pin that the run ends at that year and at age 3, and that a rate of 0.5 or below passes.